Several source and test files switch clang-format off around long error-message strings and dense test tables. Those regions escape the formatter entirely, drift from the project's style and go unchecked by any format check. I want every such guard gone, so the formatter governs all of the code. Each report text must still stay one unbroken string literal. A message printed at runtime has to remain searchable in the code exactly as it appears. The text of every message, and therefore every report and test expectation, must stay the same.

Right now the report-text constants here, kInvalidTextureMessage through kFrameCountMessage, sit between clang-format off and clang-format on markers. Each one stays a single line, and all but kNoRowMessage run past the column limit. The same pattern appears in the animation sequence tests, in CheckFrameFits and CreateSpriteFrame, and in the sprite tests. There it also freezes the packed struct-and-cases tables as one-liners. The guards were probably added to stop the formatter from splitting the message literals. The comment above the constants says each text is one literal so a printed report can be found by searching.

The guards are too broad. They protect the strings, but they also exempt declarations, call arguments and whole test tables from formatting. I want to delete every guard and let the formatter place each initializer on its own continuation line. The literal itself stays whole even when it runs past the limit, as the frameWidth and frameCount texts do. That only holds if the project's configuration does not break string literals, so I still need to check that setting before relying on it.

I could split the long texts into adjacent literals that the compiler joins. I reject that because it defeats the stated purpose: a grep for a printed report would no longer match. Keeping the guards only around the strings is also possible. But once the formatter leaves literals alone, the guards buy nothing. Short constants such as kNoRowMessage already fit and stay on one line. kFrameCountMessage keeps its %u placeholder exactly as it is, since it is presumably used as a format string. The test tables in the animation and sprite tests get fully expanded. That is noisy, but it is purely layout.

Nothing about behaviour should change. Every message must stay byte-for-byte identical, and the test constants that mirror them, like kFrameYGrid, kWidthRange and kOtherTexture, must stay identical too. The existing tests pin this down: they compare reported texts against those constants, so they should pass untouched. After reformatting I will rerun the formatter over these files and confirm it produces no further changes. I will also search the project for any remaining clang-format off markers that might still need the same treatment.